When the per-user state folder cannot be used, the program logs somewhere else, but it says so only inside that fallback log. Anyone who looks for the log in its usual place finds nothing and gets no hint where it went. The reason should also be printed once on standard error.

Right now, when file_log skips an unusable folder, each reason in opened->skipped is written once as a warning, "log: {reason}; logging to {path}", into the sink that was actually opened. The comment says the program writes nothing to the console. The test AnUnusableStateFolderIsReportedOnceAndTheLogGoesOn enforces this by requiring that stderr does not contain the reason. That silence is the problem. A person checking the expected folder sees no log and has nothing that tells them where it went. I plan to call report with the same text just before the warn, so each skipped reason goes to standard error once and still appears once in the log.

The test should flip its stderr check. It should require that stderr contains the reason followed by a newline, and that the reason does not appear a second time after that match. This holds the message to one report per reason, not one per write. The log-side checks stay the same: exactly one "[WARN] reason" line. The test still sends SIGTERM and expects a clean exit, which shows logging continues afterwards. I still need to check how report formats its output, so the reason ends with a newline on stderr as the test expects.